The app tests still fill the result list through the window's old bridge object and give the window a fetch lambda of the old shape. The list is now a view over a run's rows, and fetches take a stop token. Tests need a quick way to put rows on a window's list as if a shop's run had harvested them, and a shared fetch that never reaches the network.

Today each app test harness passes its own lambda of the form (std::string_view) returning an empty std::string. It also writes rows through SearchWindow's AppendRow and SetCell, reached via window.Bridge(). That bridge is going away. The list now reads from the SearchState that the ResultModel is given as its source, so a test has to build a state with a base address, append rows to its Results table, and hand it to window.Results()->SetSource. Writing that in every test would repeat it, so I'm putting one helper in the shared test support header. It takes UTF-8 cells and converts them to GBK, leaves missing cells empty, and returns the shared state. The caller can keep the state and add rows or change cells later, then call Refresh on the model. A row given with no cells gets an empty first column.

The fetch signature now returns Bytes and takes a std::stop_token, so a single free function NoAnswer is better than every harness writing its own lambda. The header needs to include MainWindow, ResultModel and SearchState. The list test should check that the view's row count doesn't change until Refresh is called. It should also check that reads outside the table return the empty text.